The extraction API uses vague, inconsistent names such as createSession, run, destroySession, initExtractOptions and setCode, and run in particular can collide with anything. I want one consistent prefix-and-verb naming scheme across the public extract and error-state calls, so callers read clearly and symbols stay unambiguous.

The session header today declares createSession, run and destroySession. It also exposes processArchive and processBlock, which only the implementation uses, so it forward-declares ArchiveReader and ArchiveBlock just for them. Options use initExtractOptions and destroyExtractOptions, and error codes are set with setCode next to errorStateReset and errorStateCode. I am renaming to an object-then-verb pattern with Init, Run and Release: extractSessionInit, extractSessionRun, extractSessionRelease, extractOptionsInit, extractOptionsRelease and errorStateRecord. The decoder and service unpacker follow the same scheme (newDecoder/deleteDecoder, serviceUnpackerInit/Release, stream.release). I am keeping the behaviour and the documented contracts exactly as they are.

I am also making processArchive and processBlock file-static and dropping their header declarations and the now-unused forward declarations. Every caller has to follow: the command-line runner, the SFX runner, and the test fixtures and helpers, including the encrypted-writer fixture. There are no new tests. Existing tests that check exit codes, such as EXIT_OPEN_ERROR for a missing archive, should still pass unchanged.